When the choices editor saves, it writes the poll settings and the question and choices as two separate file writes. If the second write fails, the file can end up holding only half of the Save. The undo attempt can fail too. A Save should store settings and choices together or store nothing, so the file and the in-memory poll never disagree.

Right now ChoicesEditor::Save calls SavePollSettings first and then SaveChoices. If SaveChoices throws, it tries to put settingsBefore back with a second SavePollSettings. That means up to three writes, and if the undo also fails the file keeps the new [Poll] section next to the old choices. The real cause is that the two sections go through separate atomic writes. Wrapping them in more try and catch cannot close that gap. The fix is to let IniFiles replace several sections in one rewrite, with a ReplaceSections call that takes name and key lists. On top of that I add a poll-level SaveChoicesAndSettings. It builds both sections and writes once, and only after that succeeds does it update the record's question, choices, tally size and settings.

I still have to keep one rule: a file that never had [Poll] and gets no settings does not get an empty section. So the "wanted" check moves into a shared helper that SavePollSettings also uses. The editor test should now check that a file able to take the settings alone, but not the longer choices as well, comes out byte-for-byte unchanged. It should also check that the record keeps its old settings and still has three choices. A test at the IniFiles level should cover several sections in one write, and that a bad section name writes none of them.